When a report is saved as PDF, the suggested file name does not match the title printed on the report. For an own database, the database's name should appear in it. A name holding a slash, such as "Rød/hvid vin", should still give one file in the Documents folder, not a path into a subfolder.

In the PDF branch of `SRAPPORT::output`, the save dialog proposes `layout.title` plus ".pdf` inside the Documents folder. `layout.title` is probably the title before the own database's name (`Settings::DbNavn`) is filled in. `document.layout.title` is the title as actually printed, so the offered name differs from what the user sees on the page. There is a second problem. `QDir::filePath` treats a '/' or '\' in the title as a path separator. A database called "Rød/hvid vin" would therefore point the dialog at a subfolder that does not exist.

I will start from `document.layout.title` and replace '/', '\' and any control character below 0x20 with '-'. Replacing rather than dropping keeps the name readable. The test for sorting an own database by id should use a database name containing a slash. It should check that the printed text still contains that name. It should also check that the last dialog shown is a save dialog whose file name is "Rød-hvid vin med alle felter.pdf".